The sources are not formatted consistently. Some files wrap long expressions at a narrower width than the rest. At least one test file still uses four-space indentation and places its project includes above the system headers. Switch statements sometimes keep a case and its return on one line. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. The seed generators and the tests must behave exactly as they do now: the same bytes, the same sample names, the same requests.

Right now this seed-building file wraps lines earlier than the formatter configuration expects. The NETSCAPE looping extension table in `gif` is split after the literal '0', and the encoded BMP sample in `valid_pictures` is wrapped tightly around `encode_bmp24`. The long `emplace_back` calls for the huge PNG, the XPM text and the `gzip_labelled` HTTP seed are either broken at arbitrary points or run past the limit. None of this is a bug. It is drift between hand formatting and the formatter's output, and the drift makes every later edit pick up unrelated whitespace noise.

The other files show the same pattern. One HTTP client test is indented with four spaces and places `loopback_server.h` and `http_client_testing.h` directly under its own header. Some switch statements put `case 0: return …` on a single line. Several `QByteArray::fromRawData` calls are wrapped where they no longer need to be. I want one pass that brings all of them into line.

I will run the formatter over the tree rather than adjust lines by hand. Hand edits would only reproduce the inconsistency I am trying to remove, and the next formatter run would undo them. I could widen or narrow the configured limit to match whatever a given file already does, but the files disagree with each other, so no single setting would make all of them clean. The settings stay as they are and the code moves to meet them. A comment or pragma to switch formatting off around the byte table would also work. I would rather accept the formatter's column-aligned packing of `loop`, because the table stays readable that way.

The edge cases are about content, not layout. The `loop` array must keep exactly the same bytes in the same order, because `sizeof loop` decides how much is appended to the GIF. Repacking it across two rows must not drop or duplicate an element. The string concatenations for the XPM and PPM samples, and the `with_nul` HTTP seeds with embedded zero bytes, must produce identical byte sequences. Only the whitespace between tokens may change. Moving includes below the system headers in the test file should be harmless, but it is worth confirming that `http_client_testing.h` and `loopback_server.h` do not depend on something being included before them.

The other changes come from the same formatter run: the reindented HTTP client test, the reflowed response string in the loopback server program, the `decode_picture` buffer setup, the `kFormats` table and the split case labels in the fuzz helpers. Whether a format check runs in the build still needs a look. If one exists, it should pass afterwards without any exceptions.

To verify, the existing test suite should pass unchanged. The seed generators should write byte-identical files before and after, which I can confirm by generating the corpus twice and comparing the results. A second formatter run over the tree should report no further changes. That idempotence is what I actually want to lock in.